The attribute validation accepts arrays inside an operator's attributes even when an element is null. Operator code later reads those elements, such as dims or strides, without checking them. A node holding such an array should be refused with a clear message at load time.

In check_attribute_values, each attribute value is walked with a pending stack and a seen set. When the node at hand is an "Array", its elements in data[at] are pushed onto pending to be visited. Elements that are expression nodes or non-dict attrs nodes are refused. A null element, which is the index 0, is never caught. Probably the traversal either skips it or treats it as node 0, so it passes validation. Operator code then reads it as a dim or stride with no check.

I want to search data[at] for a 0 before pushing the elements. If one is found, I throw a Refusal that uses the same node_name and attribute-name prefix as the existing refusals, so the messages stay uniform. Doing the check at the array level catches nested arrays too, because inner arrays reach the same branch when they are popped. Empty arrays still pass. A test should load an operator whose attribute array contains a null element, for example a shape with a null dim, and confirm it is refused with the "holds an array with a null element" message. It should also confirm that arrays without nulls still load.